The options dialog does its whole start-up work in its constructor: registering texts, loading Config.dat and applying the settings. A damaged file is caught inside the dialog itself. That step should instead be run, and its error handled, by whoever creates the window, the same way the results dialog is meant to work, with a single shared instance.

Today the TDlgOptionen constructor builds the pages and then runs TexteRegistrieren, StandardLaden and OKAnwenden inside Guarded. A failure while loading a damaged Config.dat is therefore reported and swallowed inside construction, and the caller cannot decide what happens. I am moving those three calls into a public FormCreate so the constructor only builds the controls. That also matches how TDlgErgebnisse is being split. I am declaring a global DlgOptionen pointer, initialised to nullptr, for the single instance that start-up keeps.

An alternative would be a flag on the constructor that turns the guard off. A separate creation step keeps construction free of I/O and lets the creator wrap it. FormCreate should now let the error propagate instead of guarding it. The header comment has to say this too.

Callers have to change. The start-up code probably now needs to call FormCreate under Guarded. The test helper Erzeugen should do the same, so a failing load is shown and the window still exists. Tests should pin down that a damaged file is reported and the dialog remains usable.